In the player's active form, the problem panel does not follow the form's size. When the form is resized, the panel keeps its old geometry. Its correctness marks in the status line also do not reflect whether answers are being submitted to a server. The panel should always fill the form, and its marks should match the submission setup.

Right now TPlayerActiveForm holds m_panel as a child but does nothing when the form itself changes size. The panel keeps whatever geometry it had, which leaves blank margins or clips the button bar and side strips once the window moves away from its first size. A layout would also work, but the form already handles events itself through event and eventFilter. So the simplest fit is to override resizeEvent, call the base class, and set the panel's geometry to rect(). I have to guard against m_panel being null, since a resize can probably arrive before the panel exists. The header also needs the override declared.

Separately, the panel draws its status marks differently when results go to a server. ProblemLoaded is where I hook the panel to the freshly loaded problem, so that is where I set m_panel->SubmitURLSet from whether SubmitURL is empty. The panel then knows before it draws anything.

Tests should check two things. After the form is resized, the panel's geometry equals the form's rect. After a load, SubmitURLSet matches whether a submit URL is set.